When "Weiter >" on page 1 has to wait for another computer to finish saving the geodatabase, the status line names the computer, the lock file and the elapsed seconds. The text is longer than one line, and at the window's normal size it has to show in full without overlapping the database field, the progress bar or "Nicht mehr warten". Closing the window during the wait must end the wait the same way "Nicht mehr warten" does: no more ticking, no further questions, a clean exit, and the other program's files left untouched. Both behaviours need tests that run without waiting in real time.

Page 1 already waits when a geodatabase has an unfinished edit-session commit and an `.ed.lock` file from another computer. The existing test covers the user pressing "Nicht mehr warten". Two things are still unpinned. The first is how the status text looks while the wait runs: "Warte auf das Ende des Speicherns auf dem Computer …" plus the lock file name and "… von 60 Sekunden" is far wider than the label. The second is what happens if the window is closed mid-wait. If the wait loop keeps going after the page closes, it could go on updating the label, ask or tell the user something, or touch the other program's files.

The wait is a loop that pumps messages and checks the clock. A real-time test would take up to 60 seconds and would be flaky. I want the process clock and the message pump to be replaceable, through the platform clock and system headers. Then each pump call can move a manual clock forward five seconds, and the "user" can act at a known moment. A timer-driven click would be the alternative that `QTimer`'s presence suggests, but it depends on real time and on where the loop happens to be. A pump hook runs exactly inside the wait, every time.

The script acts once, the first time `btnStopWaiting` is visible. At that moment it records the label text and geometry and grabs a screenshot, which is saved as an artefact for people to inspect. Then it either clicks the button or closes the page. On every later pump while `btnStopWaiting` is visible, it notes any status text that differs from the one it recorded. That list must stay empty, which proves the wait really stopped rather than ticking on in the background. Clearing the global script pointer, the pump hook and the clock hook in `TearDown` matters, because a stale hook would leak into the other tests. Reopening a `none.gdb` workspace releases the real geodatabase.

For the layout, the label needs word wrap and has to grow upward from the progress bar while the wait runs. It should be tall enough for the wrapped text, and it must stay inside `Panel1` and clear of `edtDatabase`, `ProgressBar1` and `btnStopWaiting`. Once the wait ends it should drop back to a single line. I'll give the page a public constant for that one-line height so the test can compare against it instead of a magic number. The page code therefore needs the wrap setting, the resize on entering and leaving the wait, and a close handling that ends the wait. All of that lives in other files that I still have to look at and adjust.

In the layout test, I first check that the status really is longer than one line. I measure its horizontal advance against the label width, since otherwise wrapping proves nothing. Then I check that the word-wrapped bounding rect fits inside the recorded label rect. After stopping there must be exactly one message, containing "das Warten darauf wurde abgebrochen", the page must be idle, and the label must be back at the one-line height.

For closing, the test expects a single exit with code 0 and no dialog requests. The page must be invisible afterwards. The commit record must read byte for byte as it was written, and the lock file must still exist. The edge case I care about is a close arriving while the loop is inside the pump. The loop has to notice on return, stop before its next status update, and skip whatever the abort path would normally report.